The main window tests build their own cut-down copy of the program. They create the main window, the QS parameters dialog, the about dialog and the scheme editor by hand, then pass them to the main window as a struct of pointers. The real program wires its windows differently: they share one network document and are created together at start-up. The run tests already build the program the real way. The main window tests should do the same, so they exercise the real wiring. The check that the run results file is deleted should also hold when the program ends, not only when the window is destroyed.

Today the `MainWindowTest` fixture works like this. It constructs `MainWindow form{dialogs}`, then a `QsParametersDialog` and a `SchemeEditorWindow` on `form.Model()`, plus an `AboutDialog`. It fills a `ProgramWindows` struct with their addresses and calls `form.SetWindows`. `Model()` reads the network straight from the main window. This no longer matches the code underneath. The scheme editor's constructor now takes a `NetworkDocument`, an `ImageSaveDialog` and an `EditorHost` instead of a model, and its `SetWindows` is gone. The network is reached through `form.Document()`. So the fixture cannot be built the old way at all.

The tidy fix is already suggested by `MainWindowRunTest`. It holds the program-level owner as `program{dialogs}` and takes `form` as a reference to `program.Main()`. I could patch this fixture to build a document and an editor host by hand, but that would copy the owner's wiring into a test and would drift from it again. I'd rather build the whole set of windows as the program does. `ProgramWindows` becomes that owner, and `Model()` becomes `form.Document().Model()`. Declaration order matters here. `dialogs` must come before `program`, because the owner keeps a reference to the dialogs and must be destroyed first. `form` must come after `program`, since it refers into it. The scripted dialogs header now lives under support/, so the include changes with it.

One test needs care: `ShowsTheControlsWithTheirCaptions`. It collects every `QGroupBox` and `QPushButton` below the form and compares each kind to an exact ordered list; the buttons' list is "+", "-", "Параметры СМО", "<< Выход", "Редактор", "Случайно заполнить", "Рассчитать >>". Once the form is one of a full set of windows, other widgets may well end up in its tree. Searching from `form.centralWidget()` keeps the test about the form's own controls and keeps the expected lists unchanged. The title, the minimum size of 600×200 and the node list check stay as they are.

The other test that changes checks that qnrep.tmp disappears after exit. It created its own bare `MainWindow` with private dialogs. It should now create its own program owner in a scope, call `Main().ExitProgram()`, let the scope end, and expect the file gone. I rename it to say "program end" rather than "destroying the window". The cleanup now belongs to the end of the program's lifetime, wherever it ends up living, and the test should pin that down without tying itself to which destructor does the deleting.

Every other test keeps using `form`, `Model()` and `dialogs` as before, so they should compile unchanged. They now run against windows wired the real way. That means the editor and parameters dialog they reach are the ones the program itself connects. The run test file needs the same adjustments: the renamed owner type, its accessors instead of a pointer struct, and `form.Document()` for tables and totals.